The initial-state test fixture writes the mv globals by hand: three cell-size fields, the room count and each room name. This setup is repeated across loader tests, is easy to get wrong, and breaks whenever those globals change. The tests should use shared, reusable world-setup helpers instead.

Right now InitialStateTest::SetUp assigns mv.cellsize = 20, mv.halfcellsize = 10.0 and mv.curcellsize = 20. It then sets mv.roomcount = 2 and names rooms 1 and 2 "single" and "double". The three cell-size fields depend on each other, so a test that sets only one of them leaves the world inconsistent. Other loader tests probably copy the same lines. I want one helper that takes the cell size and fills in all three fields, and another that takes a list of room names and sets the count and the names starting at the right index. The trailing 0 argument to the rooms helper is probably a base or offset parameter. I need to check what it means so that "single" still lands in slot 1 and "double" in slot 2.

The fixture keeps setting mv.rooms[2].doppelwalkmap directly. That flag is test-specific, and the helper need not know about it. The helpers go in a support world header that the test includes. I will also look at whether the helpers should reset state between tests. The existing InitialStateTest cases should pass unchanged, which shows the helpers reproduce the old setup.